A few lines in the archive extraction code, namely the Budget constructor's signature and the entry-count error in Budget::entry, run past the project's line-length limit. They should be rewrapped to fit the project's formatting so the formatter check stays quiet. The code's behaviour and the error text must not change.

The Budget class keeps its whole constructor signature and member-initializer list on one line. In entry(), the IoError for too many entries builds its message in a single concatenation that also goes over the width. Nothing is wrong with how either one works: the constructor still caps the expanded size at limits.total_bytes when archive_size times the expansion would exceed it, and entry() still fails once ++entries_ is greater than limits_.entries. The fix is purely about layout. Other files are being reflowed the same way, so I am following the formatter's style.

I will put the initializer list on its own continuation line. I will break the message concatenation after an operator, with the continuation aligned under the argument. I will not reword the message or split it into a helper, because that goes beyond a formatting change. The tokens stay identical, so the current tests should pass as they are. A test could still confirm that the "holds more than N entries" text is unchanged.